In the veldra window, adding a person and adding a company each open the add-person dialog with the same long call that passes in the names from all four combo lists. Both paths should open it the same way from one place, so they cannot drift apart.

Right now AddPerson and AddCompany each call FDodajOsebo->ShowAddPersonDialog directly. The calls differ only in the company flag, false for a person and true for a company. Both spell out DBComboBox1 through DBComboBox4 ->names() as the suggestion lists. If someone adds a fifth list, or reorders the arguments, they have to remember to change both call sites. I'll add a small const private helper on TFVeldra that takes only isCompany and forwards to the dialog with the four name lists. Both actions will call it. I'll also declare it in the class header next to requeryPersons.

A free function or a lambda could work too, but a member fits better. It needs the window's combo boxes, and it documents that the offered names come from this window's lists.

Behaviour has to stay exactly the same. AddPerson still calls FormDeactivate first, and AddCompany still doesn't. Both still return early when id <= 0. After that, AddPerson still requeries and AddCompany still enters RxDBLookupCombo4.

A test, if there is one, should check two things. Each action should pass the right isCompany value. And the dialog should get the four lists in order 1 to 4.